While a start probe waits for the dispatcher's answer, the caller re-steps every 10 ms for as long as the question is out. A slow dispatcher therefore means many wasted looks. Waiting should get longer as the question stays unanswered, so slow answers cost only a few looks, while quick answers are still caught promptly.

Right now both callers pick the delay themselves. The scheduler returns start_probe_t::poll_ms whenever step gives asking, and otherwise returns own_question::notice_recheck_ms. wait_started makes the same two-way choice. So a question that stays unanswered until given_up trips at dispatcher_answer_ms gets polled at a fixed 10 ms for that whole time. Most answers come within microseconds, so the short first look is right. What hurts is keeping that rate.

I'll have the probe own the delay through next_step_ms. When the stage is idle, meaning the step left no question out, it returns notice_recheck_ms. Otherwise it returns the time the question has been out, clamped between poll_ms and a new max_poll_ms of 500. This roughly doubles the elapsed time with each look. Both callers then use next_step_ms instead of deciding on their own. This relies on stage being idle after every outcome other than asking, which I should confirm.

A test should pin down three things: the first delay is poll_ms, the delay grows but never passes max_poll_ms, and it falls back to notice_recheck_ms once the question is answered.